Reprojecting a sparse layer, such as points or short lines scattered over a whole province, is slow. The cell interpolation ends up building a cell for almost every vertex, and each cell costs 13 exact transformations. Such layers should convert at least as fast as transforming every vertex exactly, and dense map sheets should keep their speedup.

Today, once Reprojection::Create has set up TransformCells, Transform sends every geometry of every layer through the cells. A cell pays off only when it holds many vertices. For a scattered layer nearly every vertex lands in its own cell, so the 13 exact transformations per cell cost far more than transforming the vertices directly. I want to decide this per layer, before its vertices arrive, from the layer's box in source units and an estimate of its vertex count. I'll keep the cell size that Create chose. I count the cells the box spans by flooring xMin and xMax (and likewise y) by that size. Cells are used only when there are at least 16 vertices per cell. At that density the cells cost less than the exact path even if every cell gets used.

Any box that is non-finite or inverted falls back to cells, as before. A later layer must not inherit an earlier layer's decision, so each call resets it first. The conversion driver has to pass in the head's extent, scaled and ordered, plus a vertex estimate: the slot count for points, otherwise the larger of twice the slots and the file size divided by 16. The test should cover both a dense 30 km sheet and lines scattered over the zone, and should check every vertex against cs2cs to 0.01 mm for each target.